The drug record that a bill row reads (name, spec, manufacturer, unit, buy and sale prices) and the per-module cache that looks it up are kept in the trade code. So are the batch dates of a store, the bill-family helpers and the step-based approval setup. Store bills such as counts and transfers need the same pieces. They should not have to reach into trade for them. These shared pieces should live in a common bills area that every bill of drugs can use. Trade bills should keep working the same, with their drug columns and margins unchanged.

Right now the trade headers declare Pdt and PdtCache in the trade namespace, and the trade data source file implements PdtCache::pdt, PdtCache::find and batchDates. BillFamily also sits under trade. The store bills, which now build their own approval steps for counts and transfers, include trade/BillFamily and trade/TradeSide only to get at these general helpers. The cause is placement, not behaviour. What any bill of drugs reads ended up filed under trade. I am moving Pdt and PdtCache into a bills namespace with their own header and moving BillFamily to bills/. Trade keeps only what really belongs to a side: defaultPrice, drugAndUnit, refreshPriceList, the new priceList step, the party a copy command needs and the export of a saved bill to an exchange file.

In this field-definition file the logic stays the same. calculatedFields now takes a bills::PdtCache&. The drugText and buyMargin lambdas take pointers to members of bills::Pdt, and the field list names &bills::Pdt::pdtName, pdtSpec, manufacturer, salePrice1 and salePrice2. The include changes to bills/BillFamily.h. The billfamily::amountField, buyMargin and saleMargin calls stay as they are. That means the billfamily namespace probably keeps its name even though its header moves. I still need to confirm that the moved header still declares it. I could add a using-declaration for bills::Pdt inside trade to avoid all the qualifying. I prefer explicit qualification, so it is obvious that the type now belongs to the shared layer and no alias lingers that could hide a second definition.

Every other caller of the old trade::Pdt, trade::PdtCache, batchDates or takeBatchDates has to be found and switched over. That includes the module rule objects that own a PdtCache. A build will catch any that are missed. A test should confirm that the calculated fields still give the same drug name, spec and manufacturer for a row's PdtNo. It should also check that an empty PdtNo still gives empty text, since pdt() returns a default Pdt for it. Finally, it should check that the buy margins for retail and wholesale are unchanged for a buying-side Order or Pick row.